A few files in the viewer code and its tests are laid out differently from what the project's formatter produces with its wider line limit. Wrapped expressions and initializer lists break where the formatter would not. Bring them in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the viewer command test, the Keywords initializer for the ordering test keeps its first two pairs on one line and then wraps the "port" pair under the opening brace. The formatter wants all three pairs on one continuation line after breaking right after the opening brace. The other viewer sources have the same kind of drift. That includes the is_identifier character check, the server_command concatenation, several self.attr calls in the nanobind wrapper, and the kImages list. Most are wrapped narrower than the limit allows, but the kImages list and the _wrapper_server_running call are wrapped the other way.

I re-wrap only. Every token and string literal stays the same, so each expected string, including the quoted title with its escaped backslashes, reads exactly as before. One test is the exception. In FailureNamesTheCommandAsShown, the EXPECT_THROW block that rethrows becomes a plain try/catch with FAIL() when nothing is thrown, which checks the same message and is easier to read. The existing tests should pass unchanged, and a clean formatter run is what pins this down.